The end-to-end test that checks boost changes on a sine step passes or fails silently. When it passes we cannot see how close each rate and boost move comes to the 1.5× limit. We want every case's measured margin printed during the run, so tuning and regressions stay visible.

Right now the test works out `steady`, the larger of the two steady-state largest steps, for each rate and boost move. It then compares `largestStep(switched, fadeStart, fadeEnd)` against `1.5f * steady` inside `EXPECT_LE` and only streams the rate and the from/to values when the check fails. The actual transition step is never recorded, and neither is its ratio to the steadier model. So a passing run hides whether we sit at 0.9× or 1.49×, and that headroom is what I want to watch while tuning the crossfade.

I'll store the transition step in a local, print one formatted line per case with `printf`, and reuse the local in the `EXPECT_LE`. That means adding `<cstdio>`. I prefer this to recording gtest properties because plain stdout lines line up neatly in a table across rates. The assertion and its failure message stay exactly as they are, so nothing about what the test pins down changes; only the visibility does. Dividing by `steady` assumes it is nonzero, which should hold for a sine input but is worth keeping in mind.